Picture loading still lets GIF files through to SDL_image. The size check reads the claimed size of a GIF's first image, but that check is not enough. SDL_image's GIF decoder crashes on a first image of 1 x 0 pixels, and it can spend minutes on files whose every frame is small. The game's own data holds no GIF. So GIFs should be refused before decoding, whatever size they claim, with the same error that other unchecked formats get. The loader's messages and documentation should stop listing GIF as accepted.

Today `header_size` hands GIFs to `gif_size`. That function reads the 13-byte logical screen and seeks past the global colour table when the screen's flag bit is set. It then walks the stream, stepping over extensions label by label and block by block, until it reaches the first image descriptor. It returns that descriptor's width and height, and `load_picture` compares them against `max_picture_side` and `max_picture_pixels`. The trouble is that a plausible size does not make the decoder behave. A 1 x 0 first image passes every bound in `load_picture` (a height of zero is neither negative nor too large) and then crashes SDL_image. Other files have only small frames and still make decoding crawl. No bound on the claimed size catches these cases.

I could try to catch more cases inside `gif_size`, for example by rejecting zero sides or limiting the frame count. But I can't list every input the decoder mishandles, and the game ships no GIF, so there is nothing to gain by going that way. The simplest sound choice is for the `decoder::gif` case to return an unsized result. `load_picture` then refuses the file through its existing "format whose size is not checked" path. `gif_size` becomes dead code and should go, with a comment in the switch saying why GIF is not read.

Several other places still name GIF and need updating. The error text in `load_picture` becomes "(PNG, JPEG and BMP are read)", and the header comment that lists the checked formats drops GIF. The test should cover a GIF claiming 65535 x 65535, one with a 1 x 0 first image, and a well-formed 4 x 4 one. All three should be refused with the unchecked-format message, which shows that GIF is refused as a format and not judged by its size.